When `--help` or `--version` output cannot be delivered, for example because standard output is a closed pipe or a full disk, the CLI still exits with the success status. Nothing tells the caller that the text never arrived. A failed write of help or version text should give a non-zero exit and an error message on standard error.

Today `parse_arguments` writes the parse-exit text with `std::fwrite` to stdout or stderr, flushes stdout, and then calls `std::exit(exit.status)`. Neither the write result nor the flush result is checked. SIGPIPE is ignored in `main`, so a closed pipe only produces a write error, and that error is dropped. Help and version then report success even though nothing was printed. I'll write straight to `STDOUT_FILENO` or `STDERR_FILENO` with `kiv_support::write_all`, which returns a result I can inspect. That also matches the unbuffered approach `main` is taking, and it avoids stdio buffering hiding the failure until exit.

Only the stdout case becomes a failure. If usage-error text to stderr fails to write, there is nowhere left to report it, and the exit is already non-zero in that case, probably. On a failed stdout write I build "Error: " plus `error_report` of a `ContextError` ("write to standard output") around the I/O error, write that to stderr on a best-effort basis, and exit 1. A test should run `--help` with stdout closed or pointed at a full device, then check for exit 1 and the stderr message. The process-runner options `close_stdout` and `stdout_path` would cover this.